When the live double-fisheye sphere is zoomed in far enough to fill the whole view, with no outline visible, the renderer draws it with its sparse mesh. Nothing checks that this mesh still places the stitched picture where the scene actually is, and its ring-thinning probably lets triangles stretch far enough to misplace points. I want the filled, zoomed-in view to match the scene about as well as the full view does. I also want the live stitch test to cover that case, so that a coarse mesh cannot quietly distort the picture users see most often.

The live stitch test, `LiveSpherePsnr`, starts playback of a generated camera video, waits for a frame, and requests a snapshot. It then stops the engine and compares every pixel with the equirect scene, using `test::SpherePointAt` with the renderer's `Projection()`, `ModelView()` and `Viewport()`. It checks only the default view, where the sphere sits inside the frame with an outline. So the path where the sphere fills the view, and the sparse mesh is drawn, has no check against the scene at all.

The mesh thinning in the other file decides which rings to drop with `RingSkipFits`. That function compares each point of a ring only with its two neighbouring rings in the same column, at the midpoint. Once columns are coarsened with `kSteps` as well, the triangles that cover a skipped stretch are not the column segments that check assumes. A point can therefore pass the ring test while being far from where its triangle puts it. The fix on that side is to build the strip triangles between kept rings, including the fans where the two rings use different column steps, and check every left-out point against the actual triangle covering it, handling the pole as a single point. I also want to cap how far apart kept rings can be, `kMaxRingStep` of 4, so the triangles stay compact. I'm not trying to improve the per-ring check, because it can never see the shape of the triangles that really get drawn.

On the test side, I add an optional `fov` argument that defaults to 0, so the existing calls keep their behaviour. When it is positive, I wait until a frame is ready, then call `SetFov` on `CurrentModel()` while holding `DrawMutex()`. I then sleep briefly so a frame is drawn with the narrower view before the snapshot is requested. At 70 degrees the sphere should fill the 384-pixel view, which is what forces the sparse mesh.

There is a subtlety in the comparison. The test currently reads the renderer matrices after `engine.Stop()`. That was harmless while the view never changed, but a stop sends the model home, so with a narrowed fov the matrices read afterwards would describe the default view and not the one in the snapshot. I therefore copy the projection and model-view (16 floats each) and the viewport (4 ints) under `DrawMutex()`, after the snapshot file exists and before stopping. The pixel loop then uses these copies, and the `COpenglRender` reference it used to hold goes away.

Some edge cases matter. Taking the lock keeps the copy from tearing against a draw in progress. If the snapshot never appears, the copy simply reflects whatever was drawn last, and the existing -3 return for a null image still applies. Pixels that miss the sphere stay black on both sides, but in the filled view there should be essentially none.

In `LiveDoubleFisheyeStitchMatchesTheScene` I add a third run at fov 70, writing `filled.png`, and print its PSNR next to the other two. I require it to exceed 30 dB, the same bar as the default view. The existing checks stay as they are: the good view above 30 dB, and the swapped lenses at least 5 dB worse. This pins down that the sparse mesh does not visibly bend the stitched image.